The formatting of the descriptor-watch source does not match the project's updated formatter style. Three short accessor bodies are each spread over several lines. The file should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TDescriptorWatch, the methods Enabled, SetEnabled and Descriptor each take three lines for a single statement that forwards to impl_->notifier. They call isEnabled(), setEnabled(value), and socket() with a static_cast to int. The project's formatting settings now allow short functions on one line and a wider column limit. Other sources are being reformatted to the same rules: one-line destructors and accessors in the event code, case labels joined with their statements, and re-wrapped ternaries. So this file needs the same treatment. Each body collapses onto one line with its signature. The Descriptor line is the longest, and it appears to fit within the new limit.

Nothing semantic changes. The cast, the notifier calls and the defaulted destructor stay exactly as they are. I would rather run the formatter over the whole file than hand-edit it, so the result matches whatever the tool produces. No test is needed beyond the existing build and a formatter check that reports this file as clean.